The "More…" button beside the split rule has no keyboard shortcut. It can only be reached by tabbing to the very end of the rule panel. That was tolerable while the dialog held only limits, buckets and the byte-order mark. Now the dialog also holds a name template for the output files, so keyboard users need a direct key to open it.

Alt+E should open "More…". The delimiter field should still be easy to reach from the CSV box, and still be named for screen readers. The button's tooltip should mention the name template, and the dialog's Close button should have a key too.

Today `buildControls` gives the delimiter label "D&elimiter:" with `m_delimiterBox` as its buddy, so Alt+E goes to the delimiter. The More button is plain "More\u2026", and a comment admits every key is taken and the button is reached with Tab. In `m_controls.tabOrder` the button comes last, after `m_csvCheck` and `m_delimiterBox`. `showMoreSummary` sets "More…" or "More (%n set)…", and its empty-state tooltip lists only limits, buckets and the byte-order mark.

The name template now lives in `MoreOptionsDialog`, which makes that dialog more important than the delimiter. So I move the E mnemonic: the button becomes "Mor&e…" in both `showMoreSummary` strings. The label becomes a plain "Delimiter:" with no buddy. I reorder the tab chain so `m_moreButton` sits before `m_csvCheck`, which leaves `m_delimiterBox` directly after the CSV box: Alt+Q, then Tab. I still need to confirm the delimiter box carries an accessible name, since the label no longer names it through a buddy. I considered hunting for another free letter for the button, but the old comment says none is left, and the delimiter has a natural neighbour to be reached from. The tooltip gains "and a template for the names". Dropping the Close button's standard text for "&Close" gives that button a key as well.

The panel currently forwards `markPlace()` and `reveal()` for the dialog. The window will also need `nameTemplateFromFields`, and adding a forwarder for each call scales badly. Instead I expose the dialog through `moreOptions()` and delete both forwarders. Every caller of `reveal` or `markPlace` has to move to `moreOptions()`. Any place that relied on `reveal` checking `field->window()` against the dialog and then calling `open()` has to do that itself now.

Adding an ampersand changes what `text()` returns and changes the translation source strings. Tests that compare the button's text need a helper that strips the mnemonic, such as `shownText`. The restart test should expect "More (3 set)…" once a stored template counts as a choice in effect. A test should also pin down two things: the tab order now runs from the header lines to More, then to CSV, then to the delimiter; and Alt+E no longer lands in the delimiter box.